A table whose rowids have only a few gaps, all near its start, or near its end once a jump to the last record has read keys from the end, still has its middle keys read in chunks as the records are walked. If another connection deletes rows in that middle in the meantime, the keys read no longer match the record count fixed at open, and later records show the wrong rows. The wanted behaviour is the same as for a table that had no gaps at open. The deleted rows read as deleted records in their own places, every other record reads its own row, and the middle keys are not read at all.

Today the cursor learns the lowest and highest rowid and the row count at open. When they do not describe a gapless run, it sets m_keysPending and loads keys lazily. loadKeysUpTo reads chunks from the front, and loadKeysDownTo reads back from the end into the tail part. Each chunk is a live query, so rows deleted elsewhere after the open are simply skipped. The slots then fill with the keys that follow, and every record past the deletion shows a row further on. A table that ran without a gap at open does not have this problem: IntKeys holds it as a run, so a deleted row reads as a deleted record where it stands. I want a table whose gaps are all in the parts already read to behave the same way.

The cause is that IntKeys can only be all run or all written out. To express "these keys, then a run", I let it hold written keys followed by an optional run. size() becomes the written keys plus m_count, and operator[] indexes into the run past the written part. keys() materializes the run onto the end of what is written. push_back still extends a run when the key follows it. A new appendRun first calls keys(), so a run always follows written keys and never another run. setRun becomes a reset plus appendRun. assign has to clear m_count, because the old m_run flag goes away.

In the cursor, countKeys also needs to remember the lowest rowid at open, as m_firstKeyAtOpen next to m_lastKeyAtOpen, with a matching member declared in the header. Before either loader issues a query, I check whether the unread span fits the unread slots exactly. The span runs from the last key the front part read, or from the lowest at open when nothing has been read, up to frontKeyBound(). That is probably the key before the tail part, or the highest at open. The count has an off-by-one: with keys loaded the run starts at m_keysReadTo + 1 and the span must equal the slot count, and with none loaded it starts at the lowest and the span must be one less. The subtraction can overflow at the edges of the integer range, so I use __builtin_sub_overflow and fall back to reading when it does. When it fits, I append the run and mark the front as read through tailFrom(), so no further chunk is issued.

Another option would be to read every key eagerly at open so that later deletions cannot shift anything. That costs a full scan for what is usually a nearly gapless table. The inference costs nothing and matches what gapless tables already do.

The test should build a table of 20000 rows, long enough that last() reads from the end. It should cover gaps near the start plus rows appended past the old end, gaps near the end with and without a first read, and a delete of 10000–10009 from another connection. It should then check the following. A slot in the deleted range reads null and the next one reads its own row. A full walk matches the expected values. Editing a deleted record fails to post with DatabaseError. An append lands at the record after the last and writes exactly one row.